The skin code carries several private copies of the same ASCII upper- and lower-casing helper. The skin loader, the control selection rules, the control walk, the menu accelerator logic and the skin reader each have their own, under different names. One pair goes through the C library's locale-dependent casing while the others touch only A–Z. I want a single shared ASCII-only casing helper used everywhere, so that section names, class names and accelerator keys are compared the same way throughout.

In this file a private `Upper` in the anonymous namespace upper-cases only 'a' to 'z'. It normalises INI section names before they are checked for the "COLOUR" and "BUTTON" prefixes, compared against the list of sections that are not caption buttons, and stored in `TDataSkinSysButton::Name`. Elsewhere, `control_selection` has `LowerAscii` and `UpperAscii` built on `std::tolower` and `std::toupper`, which depend on the current C locale and could change bytes above 0x7F. `control_walk` has its own by-value `UpperAscii`, and `menu_geometry` has a single-character `LowerAscii`. The skin reader already exports an `AsciiLower` for strings. Keeping these copies apart is why their behaviour has drifted.

I'll move them into one rules-level header that offers `AsciiUpper` and `AsciiLower`. The menu code lowers single characters, so the header probably needs char overloads too. I'll take `AsciiLower` out of the reader's header so there is only one declaration, and any other code that called it through that header still needs checking. I'm not keeping the `<cctype>` versions: skin files are byte data, and matching them should not depend on locale. For this loader nothing changes, because the new helper maps exactly a–z the way `Upper` did. Tests should check mixed-case section names, empty input, digits and punctuation, and bytes at or above 0x80 passing through unchanged. They should also check that the char overloads leave non-letters alone.